When the installer extracts compressed files, it allocates a fresh set of decompression buffers (about 230 KB) for every stream. With thousands of small files, that repeated allocation and freeing is wasted work. The decoder should be able to keep its buffers between streams, so an installation pays for them once while giving the same results.

Right now LzwDecoder::Decode allocates its input buffer and its big output buffer with new (std::nothrow) on each call. The output buffer holds the byte-value table, history, output room, longest string and copy width. Both buffers are freed when the call returns. DecodeNode also builds an LzwDecoder on its own stack for every node that passes its checks and has compressed data. I will make the buffers members of the decoder, input_ and output_. They get allocated lazily on the first Decode and reused after that. NoMemory is still returned when either allocation fails, and a later call tries again for whichever one is still missing.

Reuse is only correct if every call fully reinitialises the state it reads. The values table is rewritten on each call, and the Window and Bits are built fresh. I still need to check that no part of the buffer area is read before it is written. For callers, DecodeNode and DecodeEmbedded take an optional LzwDecoder*. When it is null, DecodeNode heap-allocates a decoder of its own instead of putting the 48 KB table on the stack. InstallationRun holds one shared decoder. A test should decode two different streams in a row with one decoder and check both outputs byte for byte.